The FTP download benchmark prints its timings and curl ratios only as human-readable text. Like the other benchmarks, it should also emit its key results as named, machine-readable figures with units, so that results can be collected and compared across runs without scraping printf output.

Today `report` sorts the FtpControl and curl times, then prints the best and median values, the throughput in MB/s and the two ratios. None of that is emitted in a form a collector can read. The other benches in this set are starting to call `bench::figure` from "bench/BenchFigure.h" with a dotted name, a value and a unit, so this bench should do the same. I'll leave the printed lines unchanged and add three figures at the end of `report`. They are the FtpControl median in ms, the curl median in ms, and the median ratio with unit "x".

I build the names from the `what` argument with an "ftp_download." prefix, which means including <string>. That is simpler than threading a separate slug parameter through the way the listing bench does, but the figure names are only as stable as the labels passed to `report`. I still need to check what those labels are at the call sites. If they contain spaces or punctuation, the names will be awkward, and I should probably add a short slug parameter instead. I report medians rather than best times because medians are steadier across runs. A test should check that each `report` call produces exactly these three names and that their values match the printed medians and ratio.